When an operator is changing a visitor's contact card and clicks that same visitor's row in the visitor list, the change in progress is lost. The form drops back to viewing, or a fresh copy of the card from the server overwrites what was typed. Either way, a harmless click throws away the operator's work. Clicking the current visitor's row should leave the edit and the typed text as they are, while the visitor still takes the card the server now holds. Cancelling should then show that newer card. Clicking a different visitor's row should still end the edit and show that visitor's card.

The contact card form works like this today. Refresh always copies the current visitor's stored card into the fields. When the card tab is in front, it also reads the card again from the server. OnGetContactDetailDone shows any card that arrives for the current visitor. ReturnToView sets the view state with no condition. None of these paths checks whether the operator is in the middle of a new card or a modification. A row click probably goes through the window's services to RefreshCrmPane, and the current-visitor coordinator probably calls ReturnToView too. So clicking the row of the visitor already being edited can end the edit. The re-read answer, or the refresh itself, also overwrites the typed name.

The fix belongs in ContactCardForm, not in the list or the coordinator. I could make the coordinator skip ReturnToView when the clicked visitor is already current. That would not stop the answer to the re-read from overwriting the fields, and it would spread the rule over several callers. The form already has IsCurrent. If it keeps the ID of the visitor that was current when the edit began, it can decide for itself. ReturnToView returns early while an edit is in progress and that visitor is still current. Refresh and OnGetContactDetailDone skip ShowContactCard while editing.

The visitor's stored card should still follow the server, because saves start from the stored card. That part lives outside the display path, so it stays as it is. When a card arrives during an edit, I still call UpdateActions, because the save button compares the input with the card that arrived. Cancel goes back to the view state and shows the stored card, which is the one that arrived.

Edge cases. "Editing" has to cover the New state as well as Modify. The edited visitor's ID should be set in SetState and cleared whenever the state is View, so a stale ID never keeps a later edit alive. A click on another visitor has to end the edit as before. There IsCurrent fails, ReturnToView switches to View, and the following Refresh shows the other visitor's card. A card arriving for a visitor that is not current is still ignored. ApplyRights cancelling an edit when the right is missing stays as it is. The header comments for the class, BindCardEvent, Refresh and ReturnToView need to say that cards are shown only in the view state and that an edit of the still-current visitor survives.

For tests, the waits need to be deterministic. I'll add WaitForAllAnswers to the shared record test support. It relies on the command thread sending requests one at a time and getting answers back in order. It asks for one more card by ID that no visitor's card follows, and waits for that answer. I'll also add a ChangeCardOnServer helper that gives v1's card a new name and e-mail. The card form's Load can use the same wait.

The form-level test holds the re-read answer back until the operator has typed, then releases it. It checks three things: the visitor holds the new card while the fields keep the typed text, the save button is enabled, and Cancel shows the new card. The pane-level tests wire a VisitorListPanel and a CurrentVisitorChange to the pane, the way the window does. The visitors have to chat with the own operator, so the view-chat-with-me filter is on and a row click refreshes the pane. One test clicks the edited visitor's row and expects the edit and typed text to stay. The other clicks a second visitor's row and expects the view state, that visitor's name, and v1's card unchanged.